The field names in the nickname converter are inconsistent and hard to read. There are all-caps abbreviations like FN, EA, NOTEs and FAX, mixed-case ones like firstname and emailAddr, and username, which actually holds a full name. I want clear, consistently camel-cased names across the selection and field-view structures so the code and its tests are easier to follow and maintain.

Right now FieldSelection exposes members like FN, EA and NOTEs, and FieldViews uses username, firstname, lastname, emailAddr, NOTE and FAX. A helper called replaceCode3 cleans the record text. "username" is misleading: extractFieldViews fills it from nameWithoutNotes or the "<name:" tag and then splits it on the first space into first and last name, so it is a full name. I'll rename these to fullName, firstName, lastName, email, notes and fax. On the selection side the same concepts become firstName, email and notes. replaceCode3 gets a descriptive name, spaceOutLineBreakMarks, which probably reflects what it does to the cleaned text before extraction.

This is a pure rename, so behaviour should not change. Every reference has to move together: the kTags table, extractFieldViews, extractFields, and anything that reads FieldSelection or FieldViews, such as the FieldSet conversion and the output writer. Those still need checking across the project. The existing tests, including SelectionBlanksUntickedFields, only need their member names updated. Their expected output must stay byte-for-byte the same, which is what shows the rename changed nothing.